Several source files have drifted from the project's formatter output. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Continuation lines are indented inconsistently, and the base-directory variable table in the path-scope code is padded out of step with what the formatter produces. Running the formatter on these files currently produces noise, which buries real edits in reviews and would make any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The path-scope file behaves correctly, but its layout is not what the formatter would write. The `variable_directory` table is hand-padded with wider column gaps than the formatter's own alignment. The ternary that computes `same` in `matches` is broken after the literal branch and indented out of line with the condition. The early return in `names_below` sits on its own line although the whole statement would fit on one. `PathScope::denied` is a single line that runs past the column limit. In every case the mismatch is one of layout, not any logic problem.

I want to run the formatter over these files and keep its output exactly as it comes out. I do not want to hand-tune each spot. Fixing only the over-long line by hand would leave the other differences in place, and the next person to run the formatter would still get a churn of unrelated changes. Accepting the tool's output as the source of truth keeps future edits small. Changing the formatter's settings to fit the current code would not work either, because the files disagree with each other and one setting cannot satisfy all of them.

Because this is purely whitespace, the main thing to check is that no token changes. In the table, every pair must keep its number: `$APPLOG` and `$LOG` both stay at 17, and `$TEMPLATE` stays at 23 as the last entry. The `matches` ternary must keep its branches in the same order, with the literal comparison through `comparable_name` first and the glob match second. The lambda in `denied` still calls `pattern_target(...).has_value()` inside `std::ranges::any_of` over `deny_`. `names_below` still returns `std::nullopt` on a root mismatch.

The same pass reaches the other files that have the same drift. In the service builder, the `make_service` call is rewrapped. In the path commands, the `fail` message in `resolve_directory` gets its continuation indent fixed, the NUL-character check in `join` is joined onto one line, and the `run_command` signature is wrapped. Probably other files in the project also differ from the formatter, so I should run it across the whole tree rather than assume these are the only ones. I should also make sure everyone uses the same formatter version, because different versions can align tables differently.

No new test is needed for a whitespace-only change. The existing tests for scope matching, `names_below`, the deny patterns, and the directory and join commands should all pass unchanged. The useful check is that running the formatter again afterwards produces no further changes. Comparing the old and new files while ignoring whitespace should show nothing left.